There is no check today of what the bootloader client does when a module is unplugged partway through a firmware upgrade. The module accepts a few pages and then drops the line. The client should fail the page it hung up at with the usual timeout error, and fail at once rather than sitting out the whole timeout. Every request after that, whether another page, starting the application or asking for bootloader info, should fail with the write error and send nothing. This must hold over both TCP and the pseudo-terminal, so that upgrade tools can stop cleanly.

The bootloader tests in this file cover timeouts: each request waits its own time, throws, and still closes its trace. Nothing covers a module that goes away. The simulated flash can probably now be told to hang up at a given page, which is why the test needs simmodule/Flash.hpp. The module is built from a script with an info string and that flash and handed to bootloader_rules. For the client I reuse tcp_client for TCP, and for the pseudo-terminal I build a Bootloader directly on module.pty_path() with a LineSink.

I run one loop over Transport::Tcp and Transport::Pty with SCOPED_TRACE naming the transport, so a failure says which link broke. I want to assert the exact message each request throws, not just that it throws. EXPECT_THROW would lose the text, so I add a small thrown_by helper. It runs the request and returns the runtime_error's what(), or "none" if nothing is thrown, and a missing throw then shows up plainly in the comparison. Pages 0 and 1 must return 0. Page 2 must throw timeout_text. Page 3, start_application and get_bootloader_info must each throw "Failed to write all bytes to module\n". I include the non-page requests because a fix that only guards write_page would pass a page-only test.

To pin down that nothing is sent after the hang-up, I check that module.received_count() is 3 and that the flash kept exactly pages 0 and 1, so page 2 was never stored. The test checks messages and counts but does not measure time, so "at once" rests on the link learning of the loss rather than on a clock. Both transports probably need to notice the dropped connection on their reader side and report it to a handler, much as the communicator fake's lose_link does, and that path still needs checking in each transport.